The Start confirmation misleads after the disks change under a queued operation. A failed backup is apparently remembered by device node, so once a rewritten partition table puts another partition at that node, a write to it is wrongly warned about as losing data a backup failed to save. A write whose medium moved, or whose stick was pulled, should be named as it was queued and said not to run, with the reason. It should not be counted among the devices to be written. A disk with no partition table should be named by its file system's volume label.

The question before Start is where the user decides whether to lose data, so it has to describe what will actually happen. As I understand it, today it ties a failed backup to the node the backup was queued for. It names writes by whatever is listed at their node now. It also puts writes that will not run into the same opening sentence as those that will. When a partition table is written anew and a different partition lands at sdc2, or sdb disappears, the question then warns about the wrong medium, names a volume the user never chose, or suggests a device will be written when it will not. Another test also moves from a bare "Device.Gone" text to the gone status followed by "; it will not run", which is the wording I want at Start.

The fix belongs in how the confirmation is built, but I want the tests in this file to state the behaviour first. They need a way to make the partition move in the fixture. I will write a small moveTo helper in the fixture. It moves the partition to a sector with its size kept, sets the raw start to sector times 512 so the medium check sees the new offset, and formats it vfat with a label so each position has a recognisable volume name. If the main window is open, it presses Rescan and pumps until the listed device reports that start on disk. Without that wait, the test could read the old listing and pass or fail for the wrong reason.

The first test queues a backup of sdc2 at sector 6144 ("PTWO") and then moves sdc2 to 2048 ("PTHREE"). It runs and asserts that the backup failed with resNotReady. It then queues a wipe at each position in turn. At 2048 the "Its backup failed or was cancelled in this session" sentence must be absent. Back at 6144 it must be present. Each case also checks that the line names the volume now there, so I know the rescan took effect.

The second test pins the wording of writes that will not run. One wipe is queued on sdc2, which is then moved from 3.1 MB to 1.0 MB. One format is queued on sdb1, whose disk is then removed. Both must be named with their queued volume, size, disk and serial, followed by the reason. For a moved medium the line gives the start now and the start then, and says it will not run on the medium there now. For a removed disk it says the device is no longer present. When nothing will be written, the caption is "Start anyway?" and the opening is "These operations will not run:". The German text is checked too. When a real wipe on sdc1 is added, the caption is "Start writing?" and only sdc1 is named in "Everything stored on the device … will be lost". The entries that will not run still appear in the list.

The third test covers a disk with no partition table, sdd, formatted ext4 "BIGSRC". It must read "disk “Fixture Whole”, no serial number, 4.2 MB (sdd), holding the volume “BIGSRC”", in English and German. This means the device description needs a whole-disk volume label. I see the translation variable sets gaining WholeDiskVolumeLabel and a NotRunQuestion case, so the German strings need entries there.

Each test checks that nothing is still running, and the two that change the language reset it to "en", so later tests start clean. The questionAtStart names give screenshots per language. The other tests in this file that expect the old "Device.Gone" wording still need a look.